The server records each file transfer in the transfer log, but it keeps no running counts an operator can watch. Transfers should be tallied by direction and by whether they completed, were aborted, or failed, along with the bytes moved, so that transfer health shows up in monitoring.

FileTransfer is where every transfer ends. It takes the final reply, works out complete as "the reply is TransferComplete and no abort was requested", sends the reply through Finish, and writes the transfer-log line. I want to tally the result there, since every finished transfer already passes through it. I will use the Count helper and the Metrics struct from core/Metrics.h, which the connection, login and TLS code are also starting to use. The tally is indexed by outgoing and by a three-way result. Complete keeps its existing meaning. Aborted means session.AbortRequested is set or the reply is TransferAborted. Anything else counts as Failed.

The order of the checks does not matter. A transfer that got TransferComplete but also had an abort requested has complete false and aborted true, so it must count as aborted and not as failed. Bytes come from session.Moved, added per direction whatever the result, so partial transfers still show their bytes. A test should drive a completed upload, an aborted download and a failed transfer, then check each counter and the byte total.